Across the widget forms, member variables use a mix of naming styles: the generated UI pointer is called plainly `ui`, and other members carry a trailing underscore (`maxLength_`, `choices_`, `device_`). This makes members hard to tell from locals at a glance and is inconsistent with the `m_` prefix convention the project wants to standardise on. The comment-programming form and its sibling forms should follow that convention, with no change in behaviour.

CommentProgForm owns a `ui` pointer that it creates in the constructor, uses in `showFor` and `commentText`, and deletes in the destructor. It also keeps `maxLength_`, which `showFor` fills from `device->maxCommentLength()` and the apply handler checks against the comment length. I rename these to `m_ui` and `m_maxLength` and leave the logic alone. The early return for a null or non-writable device, the `>` comparison, and the message text all stay exactly as they are.

A pure rename seems better than a broader cleanup such as switching to a smart pointer for the UI. A bigger change would mix behaviour changes into a mechanical change and make review harder. The header has to change along with the source, since the declarations move too. The same rename goes through StateForm_SetComment, ProcessingFileForm and StateForm, so the convention is uniform. There is nothing new to test. Compiling proves the rename is complete, and the existing behaviour, rejecting comments longer than the device limit, should still pass unchanged.